The clang-tidy check concurrency-mt-unsafe flags the two `std::getenv` calls used to resolve the home folder and the XDG base folders. This blocks a clean lint run. The warnings should go away without changing how these folders are resolved.

`HomeFolder` reads `HOME` with `std::getenv`, and `XdgBaseFolder` reads whichever variable it is given the same way. Each uses the value only if it is non-null and absolute, and strips trailing slashes before returning it. clang-tidy's concurrency-mt-unsafe check lists `getenv` as not thread-safe, because another thread calling `setenv` or `putenv` could race with the read. In this program nothing writes the environment once threads are running. The reads can't race, so the warning is a false positive here.

I could replace `getenv` with a locked wrapper, or cache the environment at startup. Either one adds machinery just to guard against a writer that doesn't exist. Disabling the check for the whole project would also hide real hits elsewhere. I'll put a `NOLINTNEXTLINE` scoped to concurrency-mt-unsafe directly above each call and state the reason inline. Nothing about behavior changes, so there's nothing new to test. It's probably worth searching for any other `getenv` uses the check also flags.